When the board hangs up while a snapshot read is already past its first checks, ReadSnapshot reports a generic response error, even though the hang-up has failed the link. Callers should get the link-failed error, so they know to reconnect rather than retry.

ReadSnapshot first checks the argument and that auto-interval is running. It then returns PYL_ERR_RESPONSE whenever session->LinkDead() is true, because a board that hung up sends no more snapshots. As I understand the hang-up path, it sets linkFailed before the link reads as dead. The earlier link check in this function can pass, and the hang-up can then land before LinkDead() is asked. In that window the caller gets a response error for what is really a lost link.

I keep the LinkDead() test and only choose a different code. If kRevision.separateChecks is on and linkFailed, read with acquire, is set, I return PYL_ERR_LINK_FAILED. Otherwise I keep PYL_ERR_RESPONSE, so other revisions stay as they are. I leave LinkDead() itself alone, since it probably has other callers. A dead link without linkFailed still reports a response error. Tests should cover a dead link with linkFailed set under separateChecks, expecting the link-failed code, and the same state under other revisions, expecting PYL_ERR_RESPONSE.